Parsing decimal strings with very large negative exponents gives wrong results. Values that should come out as small subnormals end up as zero or garbage because the power of ten used to divide overflows. These inputs should scale correctly down into the subnormal range.

Right now scaleByPowerOfTen handles negative exponents in two tiers. When -exponent is within kMaxExactPower it divides by the exact table entry. Otherwise it divides the mantissa by std::pow(10.0L, -exponent). Once -exponent exceeds what Extended can represent as a power of ten, that pow overflows to infinity. The quotient then collapses to zero, or worse, even though a large mantissa times a tiny power might still land in the subnormal range. I could compute 10^exponent directly with pow, but that underflows, and precision is lost before the multiply.

So I'm keeping the existing pow division for -exponent up to std::numeric_limits<Extended>::max_exponent10, which needs <limits>. Beyond that, I multiply by pow(10, exponent + kMaxExactPower), which stays normal-range, and then divide by the exact table entry kPowersOfTen[kMaxExactPower] to step into subnormals. Tests should cover an exponent just past max_exponent10 with a multi-digit mantissa, and check that it yields the expected nonzero subnormal. They should also cover the boundary value exactly.